The edits that need the whole text, such as insert at a character column, first hold the entire input in memory as raw bytes. From a file, that copy should not be needed. Either way, nothing should be written before bad input is reported.

Today ReadPieces fills pieces from a shared TByteBuffer through ReadMemory when a text is already in memory. The measuring pass (MeasureOnly) and the editing pass then both work from that copy, so memory grows with the input. My plan has two cases. For a regular file, KindOfDescriptor records the Offset where reading begins, and a new SeekTo moves back there, so the second pass streams the file again. For a pipe, which cannot be read twice, the first pass keeps each piece's decoded UTF-16 units, together with AfterNonBlank, in stored pieces. The reader then hands those to the workers in order, through the same ring and wait on PlaceFreed, instead of decoding again.

The header comment on EditText should describe this: the text is read, checked, measured and kept first, then edited the same way. Tests should pin down three things. Bad UTF-8 gives status 2 with empty output, from both a file and a pipe, and still names line and byte offset. A partly read file is re-read from where reading began. The file is left at its end.